The rollforward kernel does its own input handling: it casts, rechunks and null-checks state initial values, list inputs, scalar inputs and per-policy period counts, copies list offsets, and works out the policy count and each row's period count, all beside the block runner. Other functions read Float64 list and plain columns through a shared column layer, so this duplicates that work and makes the kernel file hard to follow. Rollforward should read its inputs through the shared layer, with input validation kept apart from the runner. Results, broadcasting rules and every error message should stay as they are.

Today the kernel opens with a long block of input readers. read_state_inits casts each state column to Float64, rejects nulls, rechunks and keeps a raw pointer plus row count, with at(r) handling the one-row case. read_list_input rejects null outer rows, casts to List(Float64), copies every row's offsets into a vector it owns and rejects null inner values. read_scalar_input does the plain-column version, and read_period_counts does the same for Int64 lengths. After that come policy_count, which takes a majority vote over row counts and names the inputs that disagree, and check_uniform with its n_periods + 1 hint. Last, an inline loop builds each row's period count and keeps the first row error for later.

None of this is specific to how the runner rolls rows forward, and most of it repeats what the shared vectors layer now offers. A plain Float64 reader gives value(r) with one-row broadcast. An operand reader covers both List and plain columns, with is_list() and row(r).values. Keeping OwnedListSlice as well means two readers that can drift, and it copies offsets the list view already holds.

My plan is to move all of the reading into a rollforward inputs module. read_inputs returns one bundle holding the inits, the slices, the optional counts and a lead() accessor for the first list input. policy_count and a row_periods function both take that bundle, and row_periods returns the periods together with an optional error. I am not pushing the vote or the uniform check down into the shared layer. Their messages talk about policies, schedules and per_policy grids, so they belong to rollforward. The kernel keeps only the sequence: read the inputs, count the policies, run check_uniform when there are no counts, a lead list exists and kw.require_uniform is set, then build the periods.

BlockRunner changes only in its types. The constructor takes F64Plain inits and F64Operand slices. A plain input fills the per-lane scalars and a list input goes into list_inputs_, now decided by is_list() instead of the old scalar flag. When a row is loaded, row(r).values serves both cases: a list input stores the pointer, and a plain input dereferences it. I still need to check that row(r) on a one-row plain column broadcasts the way row_values did, and that value(r) on a one-row init matches at(r). If either differs, broadcasting breaks without any error.

The deferred error has to keep its ordering: rows before the failing one still run, and row.error is thrown only after the blocks are done and after the _mm_sfence. The n_periods overflow guard, the negative-length error and the per-column length mismatch text must move over unchanged. The limits, map, optional and host/cast.h includes were only there for the moved code, so they can go. I also need to confirm the new module covers the Boolean and numeric scalar branch and the message for any other dtype.

Tests should pin the exact messages. That means disagreeing lengths both with and without a majority, the uniform n_periods + 1 hint and the general uniform error, a list length that differs from the row's period count, a negative per-policy length, and nulls in inits, outer lists, inner values and scalars. They should also check that one-row inits and scalar inputs broadcast, that a mix of list and scalar inputs gives the same outputs as before, and that rows before a failing row still run before its error is raised.